The KISS test server always closes each connection once its bytes are sent. Tests therefore cannot reproduce a half-open link, where the peer stays connected but goes silent. Tests need to cover the client noticing such silence and reconnecting. Add a plan option so that every connection except the last is held open and silent until the client drops it.

Today Serve walks plan_.Connections, sends each stream in random chunks through Send, and closes the socket before accepting the reconnect, except on the last connection, which stays open. A client never sees a link that is up but quiet before the last connection. That is the case a silence-based reconnect setting, such as the app's --reconnect-after, probably has to handle. I'm adding a KeepEachOpen flag to ServePlan. When it is set and the connection is not the last, the server waits for the client to drop it and only then takes the existing close-and-accept path. The existing close-and-accept path stays as it is.

The wait polls the socket in steps of kWaitStepMs so it still honours stop_ and the server can shut down. Any bytes the client sends are read and thrown away. A recv returning zero or an error means the client dropped the link. The header comment and the field's comment need to describe the new behaviour. A test should check that the client reconnects after the silence and gets the next stream.